Startup refusals of zelk's options do not all read alike. Some begin "option useDistancesByBlock 2", others differ in form. Every refusal should be one stderr line that starts "zelk: option <name>: " so users and scripts can see at once which option was refused and why.

The loader of the 5x5 pattern ratings builds its own message today, "option useDistancesByBlock 2: " followed by the load error or by a note that the file holds no pattern. The loadTree refusals are built by hand in the same way. Other files move to the shared "option: reason" form, which the command-line test now checks by prefix and by a line count of one. So these loaders should use the shared refusal helper. The value 2 moves into the reason, "2 reads the 5x5 pattern ratings: …", so the line still says why that setting needs the file.

In this test, the assertion on the patterns5x5 refusal searches for the old text, and that text no longer appears. I change it to look for "zelk: option useDistancesByBlock: 2 reads". The test still checks that the line carries the specific message of each bad file, that the exit status is 1, and that nothing goes to stdout.